The launch-screen group's dark-mode picture can only be read from the settings file at start-up. The window has no way to choose one, check it, or write it back. It should be settable and stored under the group's dark key, by the same relative-or-full naming rule the main picture follows.

The notification group's "follow the 1:1 group" view also only exists as part of restoring from settings. The window needs to work it out whenever the 1:1 group changes.

Today restoreGroup reads the image setting under DarkKey, resolves it and loads DarkBitmap and DarkFilename inline. Nothing else loads or stores a dark picture. storeGroupPictureName holds the naming rule, but it is hard-wired to SizeKey and Filename. The rule is: store relative when RelativePathsWanted, otherwise keep an existing relative name that already resolves to this file, otherwise store the full name. I'll move that body into a file-local helper that takes a key and a file name. storeGroupPictureName and a new dark counterpart then share it, and the dark one writes nothing when DarkKey is empty. I'll also add a dark loader mirroring loadGroupPicture, and have restoreGroup use it so the two paths cannot drift.

restoreFollowingGroup currently mixes reading settings with deriving the followed state. I want that derivation as a pure function the frame can call. A group with its own Filename comes back unchanged. Otherwise it takes the followed picture, bitmap and selection, and the selection is refitted with restoredSelection only when a bitmap exists. This drops the lookup of the following group's own stored selection, so a following group now reads nothing of its own. I think that is right, since it keeps following, but it changes behaviour.

Tests should check:
- relative and full storage of the dark name;
- that a dark-less group writes nothing;
- that a group with its own picture passes through unchanged;
- that the selection is refitted to the follower's ratio;
- that a stored selection of a following group is ignored.

The frame also needs its dark row and DarkFilename in its state.